The collector can only reach the QZ-7310 counter through a local serial line: COM1 to COM4 or a device path. Sites that hang the counter on a serial device server in raw TCP mode cannot use it at all. The collector's --port should also accept a network line written tcp://HOST:PORT, with an IPv6 host in brackets. A malformed address should be rejected up front with a clear usage message, and the help text should describe the new form.

Right now parsePort accepts only "COM1" to "COM4" in any case, which it maps the same way the window does, or a device path. main builds a SerialCommControl and passes it to ReadoutSession. So every port name ends up going through the serial layer. A tcp:// string would probably be taken as a device path and then fail when opened with a confusing error. A network transport already exists in tcp_comm_control, with isNetworkDevice and parseNetworkAddress, and a LineCommControl that ReadoutSession now takes in place of SerialCommControl. The GUI main and the tests are moving to it too, and I expect it to pick serial or TCP from the device name.

I could write a separate code path for the network in the collector. Using LineCommControl instead keeps ReadoutSession the same for both kinds of line. That also keeps the failure texts in port_messages, meaning Refused, HostNotFound, NoAnswer and Lost from a server, in one place. In parsePort I check isNetworkDevice first, before the COM regex and the path handling. That way a tcp:// string is never taken for a path. If parseNetworkAddress rejects it, I call usageError with the expected form and a bracketed IPv6 example, so a typo stops at the command line and not partway into a connection. On success I store the text unchanged in options.device, because the transport parses it again. The --port help text needs the new form as well.

Edge cases to cover are a missing port, a bare IPv6 address without brackets, and upper-case "TCP://". The last depends on what isNetworkDevice accepts, so that still needs a look. Tests should check that a valid tcp:// address reaches options.device as given, that malformed ones produce the usage error, and that COM names and device paths behave exactly as before.